Writing JSON strings in the compact serializer is slow whenever the text has a non-ASCII byte, a quote, a backslash or a control character. Each such string takes a full trip through the JSON library. Real text with accents or newlines should go fast too, and the output must stay byte-for-byte the same, including U+FFFD for invalid UTF-8.

Right now the inline appendJsonString in the serializable-object header scans the text. If it finds any byte below 0x20, at or above 0x7F, a quote or a backslash, it copies the text into a TLMJson and dumps it with error_handler_t::replace. So any accented character or newline pays for a copy plus the library's byte-by-byte escaper. The store's pretty writer already has its own escaper, appendEscaped, which copies unescaped runs. Its comment says the result matches dump(2) byte for byte. I want one copy of that escaper, with the quotes included, placed in defaults next to isValidUtf8. Both writers will call it, and the header will include platform/defaults/Utf8.h.

I can't use the shared escaper for every string. It copies bytes as they are, and nlohmann replaces invalid sequences with U+FFFD. So the compact path first checks isValidUtf8 and falls back to nlohmann's replace dump only when that check fails. That costs one extra scan, which is cheap next to the fallback. Byte 0x7F used to take the slow path, and now the escaper copies it raw. I believe nlohmann also leaves it raw, but a test needs to confirm that.

Tests should compare the compact output with TLMJson's dump for these cases:
- every control character, including the \b, \f, \t, \n and \r short forms and the \u00xx lowercase forms;
- quote, backslash and 0x7F;
- multibyte UTF-8;
- the empty string;
- invalid UTF-8, which should still come out as U+FFFD.